Building the overlap automaton for a large dictionary costs a lot of memory, mostly in the state table, and scanning with it is slower than it needs to be. This happens even when every find text is at least four bytes long and only a few texts share their first four bytes. We want such dictionaries to be searched with much less memory and faster. The matches must stay the same, including at character boundaries in multibyte charsets.

Today Build always goes through BuildTrie, BuildFailures and BuildTable, so memory grows with the trie and the table budget. The prefilter already lets the scan jump to positions whose first bytes could start a text. When no text is short and the texts spread well over their first four bytes, there is no need for an automaton. I can group the texts by their first four bytes and compare the few candidates directly at each hit. I build the buckets first and keep them only if LargestBucket() is within kLargestBucket. If not, I reset buckets_ and fall back to the trie, because one huge bucket would turn the scan into many direct comparisons at each hit. The bucket scan has to reject hits that start on a trail byte. It also reports matches in a different order, so the Scan contract needs relaxing.

The prefilter now decides alone which positions get a bucket lookup, so chance hits cost more. I'll raise it to about 256 bits per text while the bit array stays within 2^18 bits, and keep at least 64 bits per text up to 2^22 otherwise. Tests should compare against a plain search and cover both paths, using a bucket of 34 to force the fallback. They should also cover four-byte prefixes starting on trail bytes, matches at the end of the line, and texts that run past the end.